When a deleted exFAT folder spans more than one cluster and its chain has been cleared, only the entries in its first cluster come back. Every file listed in the later clusters is silently lost, though those clusters still hold intact entry sets. A folder of a few hundred photos loses most of them. Folders nested past the depth bound lose everything below the bound the same way. The wanted outcome: recover those later clusters under their own folder when the disk proves they belong there. Anything else goes under a deleted $OrphanFiles folder, and each cluster is reported only once.

Today the walk of a deleted folder gets only as far as the folder's cluster chain leads. Once that chain is cleared, the walk has no honest way to reach the folder's second cluster. The cluster is usually not next to the first one, because files written in between scatter the folder's clusters. So the sets stored there are never read. The same gap appears at the depth bound. The walk stops after CExfatScanner::kMaxDepth levels, and the current test only checks that the tree ends there and that deep.txt is never found. There is already a pass, FindLostSets, that searches free clusters for lost sets. This is where the missing clusters should surface.

The question is how a free cluster full of entry sets gets tied back to a folder. One option is to assume the folder's clusters are contiguous, but the scattering makes that wrong. Another is to hand any free directory-looking cluster to the nearest deleted folder, but that is guessing. What the disk does prove is a set that straddles clusters. If a folder's cluster ends with the first entries of a set, and a free cluster begins with the rest, the set's checksum and entry count tie the two together. That cluster is the folder's next one, and it can prove the one after it the same way. A free cluster that begins cleanly with a set of its own proves nothing. Its files go under $OrphanFiles, which must itself be reported as deleted.

Every cluster must be read once only. A cluster the walk already took must not reappear in the free-cluster search, and vice versa. In the depth case, each folder past the bound should appear exactly once. No path may hold more folders than the bound. deep.txt should turn up once, and the orphans' folder should be added. The free-cluster search now reaches clusters it may not be able to read. Failing a whole stretch over one bad sector would drop good neighbours, so on a failed stretch the search rereads it cluster by cluster. It counts each bad cluster as unreadable and still takes sets from the readable ones. A vanished device still ends the scan with its error.

That changes an existing expectation. In the unreadable-sector test, the photo's cluster now sits among the free clusters searched for lost folders. The unreadable count rises from one to two, the folder's cluster plus the photo's. The depth test changes its name and its checks. Counting folders per path needs std::max, so the test file takes <algorithm>.

A new crafted test should build a two-cluster deleted folder. The first cluster holds 42 small sets and then the first 64 bytes of a set for spanning.txt, which must come to exactly 4096 bytes. The rest of that set and an after.txt set sit twenty clusters away. A stray cluster beginning with its own set sits further off. It should pin several things. f100.bin through f141.bin and after.txt land under Ordner, and stray.txt lands under $OrphanFiles. $OrphanFiles is deleted. spanning.txt, whose set is split across the two clusters, restores to its exact bytes. The total count is 1 + 42 + 2 + 2, so nothing is duplicated.

At the image level, a real mount with 150 files in one folder should also be covered. The second and third clusters are proven, the fourth begins on a set boundary, and so the first 128 files land under Album and the rest under $OrphanFiles. All of them should restore whole.